Right now, screen readers and other assistive tools on the Linux desktop cannot see or operate a vorn_ui window. The app builds an accessibility tree for automation, but an interactive window never publishes it to the desktop accessibility bus. It never reacts when that bus asks it to do something, and it does not say where the window sits on screen or whether it has focus. A windowed app should appear to AT-SPI clients and stay up to date as it redraws. Actions those clients invoke should take effect and be drawn. Windows run without accessibility must behave exactly as they do today.

Today Window::run calls attach, draws and presents a first frame, and then loops. Each pass works out a wait from host.next_wake() and host.loop().pending(), calls pump with that wait (-1 means sleep until something happens), and then presents if host.update() reports a change. Nothing from the accessibility bus can wake that sleep. So an accessibility bridge that needs its own descriptors serviced would be starved until the next input event or timer. Nothing hands each new frame's accessibility tree to the bridge either.

I plan to pass an optional AtspiBridge* into run, defaulting to nullptr so existing callers don't change. I'll wrap the bus work in a small hook object that is built next to the loop and is fed three things. The first is the bridge. The second is a way to get host.accessibility(). The third is a callback that reports the window's placement: the SDL window position, a scale of 1.0 over pointer_factor(), and whether SDL_WINDOW_INPUT_FOCUS is set. Around pump, the hook gets a chance to shorten the wait through before_wait and to service the bus through after_wait. After each presented frame, after_frame receives the tree, along with whether an animation is running, so it can probably hold back updates while busy. The hook speaks in seconds and has no "forever", so I map a wait of -1 to a large constant, kForever, going in. Any result at or above that constant turns back into -1 coming out, so an idle window with no bridge still sleeps indefinitely. The first frame also needs after_frame so the tree exists before any client asks for it.

Supporting changes are needed elsewhere. The caller in the app's run function starts the bridge and routes bridge actions to host.perform. FrameHost::perform should damage everything when an action is handled, so the result gets drawn. Text inputs that are not password fields should expose their caret and anchor. A test should check three things: with a null bridge the wait stays -1 when nothing is pending, a large limit round-trips to -1, and a performed action triggers a redraw.